The main window of the image sorter holds far too much. Its header owns the file list, the index of the shown file, the transfer mode, the copied mark, the preferences and the slot library, and its methods change all of that state directly while also drawing. Because of this, none of the sorting logic can be exercised without a live window: opening a file or folder, stepping through files, changing page, switching between move and copy, and transferring or deleting. The window should only present and decode pictures, with the sorting behaviour itself able to run and be tested on its own.

Today Form1 keeps a Form1State, an Options and a FolderLibrary as members. Its key handler, its opening code and its view code all reach into state_ for CurrentIndex, FileCount, FileList, ImageShown, CopiedFlag, TransferMode, SlideKeys and KeyIsDown. OpenFile checks the name with FileList::IsImageFileName, makes the path absolute, rebuilds the list through BuildFileList, looks up the position, and either loads that file or falls back to ShowFirstFile. Page stepping clears the copied mark, steps the library, moves OverviewRow and repaints the overview, all inside Picture1_KeyDown. The result is that the rules for sorting can only be reached through a widget.

I plan to move that model into a SortingSession that Form1 owns in place of the three members. options() and library() keep their signatures so the dialogs that borrow them are unaffected, but they now forward to the session. state() becomes session(). OpenFile and OpenFolder are reduced to a listing_ guard plus a call to session_.openFile or session_.openFolder. BuildFileList, RemoveCurrentFromList and ShowFirstFile go away because listing and choosing the file belong to the session. The window keeps only one job here, decoding and showing. A new ShowShownFile reads session_.list().shownPath() and either empties the view or calls LoadOrShowFailure. LoadImageFile reports back through pictureShown, and ShowLoadFailure through pictureFailed, replacing their direct writes to ImageShown and CopiedFlag.

The code suggests a simpler path: keep Form1State and pass it into free functions. I prefer a session object that emits signals. ToggleFullMode is then only session_.toggleFitMode(), and the redraw comes from a signal wired up in ConnectSession. The same goes for setMoveMode, setCopyMode, nextPage and previousPage, which no longer call UpdateStatusBar or ShowPageOverview themselves. Without this, every command would need the window to remember what to refresh. TransferToSlot and DeleteCurrentFile keep their message boxes but display a Transfer::Result through ShowResult.

Some state is purely about input and view, and it stays in the window. SlideKeys becomes a public std::array<bool, 5> on Form1. KeyIsDown becomes a private keyIsDown_ array with 257 entries, which still matches the 0..256 range check in Picture1_KeyDown. The PNG plugin flag is something the session knows. ListFolderResponsively therefore now takes pngPluginAvailable as a parameter, and LoadImageFile asks session_.pngPluginAvailable(). There is one behaviour point I need to look at carefully. The old code set ImageShown to true before decoding any non-PNG file. The new code only reports pictureShown after a successful decode, and pictureFailed on failure. DrawImage now guards on session_.imageShown(), so I have to check that the session considers the picture shown by the time LoadImageFile calls DrawImage(0).

Edge cases to carry over include an empty path handed to OpenFolder, which should leave the current folder alone. A file that does not appear in the rebuilt list should land on the first entry. An empty folder should empty the view. A drop that arrives while listing_ is set must still be ignored. The header comments need rewriting so they describe who does what now, including PrefetchAround, which should be described as working from the shown file rather than CurrentIndex. The other Form1 source files change in step: the key, view and open files lose their state_ accesses, and the transfer code still needs a look.

Tests should drive SortingSession with no window at all. Opening a file should give the right shown path, and the first entry when the file is not listed. Wrap-around stepping should work, and so should the empty list. Page steps should clear the copied mark and move the overview row within its bounds. Switching to move mode should clear the copied mark. Toggling fit mode should emit the redraw signal.